Several test helpers build their comparison strings by concatenating a separator with another string into a temporary and then appending that temporary. This happens inside loops in the status-bar State() helper, the disabled-button list, the menu dump, Shown and SlotText. The helpers should append pieces straight onto the result, producing exactly the same text, so the test code stays clean under string-efficiency lint checks.

In this fixture, State() loops over status-bar panels 1 to 5 and does s += "|" + S(text). The disabled-toolbar scan does off += " " + std::to_string(b), and the menu dump does shown += "[" + S(title) + "]\n". Each of these first builds a temporary std::string and then copies it into the accumulator, which is the pattern string-concatenation lint checks flag inside loops. I'll rewrite them as chained append calls on the accumulator, keeping the order of pieces exactly as it is. In the shared helpers, Shown and SlotText use a ternary to choose between an empty prefix and a separator, then concatenate. There an explicit "if not empty, add the separator char" followed by a plain += reads better than chaining, and it keeps the rule of no leading separator.

The remaining spots, such as off += " M" + std::to_string(i) and the ternary line in the menu dump, I'm leaving alone for now. Whether they need the same treatment still needs a look. Output must not change at all, because golden strings and EXPECT_EQ comparisons depend on it. So the existing tests are the check: State(), the disabled list, the menu listing, Shown and SlotText should all produce byte-identical text. That includes the empty-first-element cases, where no leading "|" or space may appear.